The config-document test file splits closely related checks into separate tests. The encoding test and the test that malformed or foreign-encoded documents are refused are two cases, and the file's opening comment lists every detail at length. Other test files in the suite are being consolidated the same way. The parse-outcome checks should live in one test whose name states both halves, and the header should be brief, so the suite is easier to scan and keep in step.

Right now `TextsArriveInTheAnsiCodePageFromTheDeclaredEncoding` checks that the tip and name come out in the ANSI code page whether the document is UTF-8 (declared or defaulted) or GBK. A separate `MalformedDocumentsOrAnotherEncodingAreRefused` then loops over an empty string, an HTML error page, plain text and a document with an embedded NUL, and expects `ParseConfigDocument` to refuse each one. These are two sides of one rule: only UTF-8 or GBK yields texts, and anything else yields nothing. I'll merge them into one test and name it `TextsArriveInTheAnsiCodePageFromUtf8OrGbkOnlyAndMalformedOnesNot`. A short comment will mark where the refusal cases start.

I considered keeping the tests apart and only renaming them. Folding them matches the parallel consolidations in the frame-code and phonesim option tests, though. The refused-input loop moves over exactly as it is, so what the test covers does not change. I only need to check that the merged test doesn't redeclare any name from the refusal part. The loop declares only its own `document`, so it should be fine. I'll also shorten the header comment to "the document, the record and its cached values" plus the version and update-decision summary, dropping the enumerated details that the test names already carry.